The serial link test creates its own pseudo-terminal by calling openpty and cfmakeraw directly. That duplicates the pty setup the emulator code already has, so the two can drift apart. The test should open its raw pty pair the same way the emulator does.

Right now the PtyPair constructor fills a termios with cfmakeraw, calls openpty into a fixed 256-byte name buffer, throws on a nonzero return, and keeps master, slave and the path. The transports code already includes pseudo_terminal.hpp. Other files are also dropping their termios includes, so opening a raw pty is probably meant to live in one helper. I'll have the test call emulator::open_raw_pty and copy the master, slave and path out of the returned PseudoTerminal. I'm not keeping a private openpty path because a second copy is exactly what can drift. The fcntl, pty and termios includes then become unused here.

I'm passing false as the argument. I still need to check what that flag controls, probably non-blocking mode or some related option, and whether it matches the blocking behaviour these read tests expect. I also need to check that open_raw_pty reports failure in some way the test will surface, since the explicit runtime_error goes away. The destructor still closes master_, and the existing tests on reads, line ends and discarding pending input should pass unchanged.